The QR detector starts a fresh thread for every scan. The image library keeps per-thread data for each thread that ever ran a colour conversion, so in a long capture session the process keeps growing for as long as it runs. Scans should all run on one thread that lives as long as the detector and ends when it is destroyed. Nothing else should change: frames that arrive during a scan are still passed over, and destruction still detaches a thread whose box is open.

Right now Kick claims the busy flag, joins the previous thread (it already cleared the flag as its last step, so the join returns at once), clones the frame and starts a new std::thread running ScanRoutine. Each scan therefore runs on a new thread. Because the image library holds on to data for every thread that has done a conversion, creating threads one after another is a steady leak. A thread pool would be too much here. What's needed is one worker that waits on a condition variable between scans.

Inside SScanState I'll add a work flag, guarded by the existing mutex, plus a condition variable. Kick starts the thread only if m_thread is not yet joinable and keeps the system_error fallback that releases the frame and busy flag. It then sets work and notifies. ScanRoutine becomes a loop: wait until work or cancelled is set, return if cancelled and no work is pending, otherwise clear work, scan, and show boxes as before. The destructor has to notify after it sets cancelled, or an idle thread never wakes and the join hangs. A thread whose box is open is still detached. It has to see cancelled after the box closes and leave the loop, not wait for work again. I need to check that the rest of the loop handles that and still clears busy at the end of each scan.

In the test, every Show call records gettid(), because std::thread::id values can be reused once a thread ends, while kernel ids are not handed out again straight away. Over 20 kicks of the same frame I expect 20 calls. This depends on the repeat filter letting each scan show the text again after its box closes, which should be checked. All calls should come from exactly one thread id, the thread count should be one above baseline while the detector lives, and it should return to baseline once the detector is destroyed.